Some buttons show only a symbol: a "+" or "−" sign, or an up or down arrow. They carry no accessible name and no tooltip, so a screen reader announces nothing useful. The keyboard test that is meant to catch unnamed symbol buttons lets them through, because it only looks at buttons that have an icon. Such buttons should say what they do, and the test should catch any that do not.

The check in ButtonsThatShowOnlyASymbolSayWhatTheyAre skips a button if its trimmed text is non-empty or if it has no icon. That means a QToolButton whose text is "+" never gets checked, and neither does one that draws an arrow through setArrowType, since it has no icon. These are the step buttons in the number row and the date up/down arrows in SearchSheet. My first fix is to name those buttons, giving each an accessible name ("増やす"/"減らす") and a tooltip that includes the step amount. The second fix is to widen the test. A button counts as symbol-only when its text has no letter or digit and it shows something. "Something" means non-blank text, an icon, or an arrow type other than Qt::NoArrow.

I test for letters and digits, not for empty text, so that a sign like "+" counts as a symbol and a word like "OK" does not. Widening the test exposes Qt's own arrow buttons as well. The tab bar's scroll arrows are QToolButtons with arrows whose parent is the QTabBar, so I skip any button whose parent is a QTabBar. I keep the existing skips for "qt_" names and QLineEditIconButton. The test should now fail on any sign or arrow button that has no accessible name, and pass for the named ones.